The print window keeps its working values in hidden line-edit controls named Text1, Text4, Text5, Text6, Text8 and Text9. These cover sheet count, offsets, second row, address font and postal font. Code and tests reach into those widgets by name to read and write the values. The print state should live in the window itself and be readable without hidden widgets. The goal is to make the state clearer and the tests less tied to form internals.

Today PrintWindow treats invisible QLineEdits as variables. formLoad writes MinchoFontName into Text6 and Text8. setAddressFont, setPostalFont, Reget and Rezip read and write those boxes. reloadOffsets and setOffsets fill Text4, Text5 and Text9. Page stores the sheet count in Text1, and PriSet reads all of them back into LayoutInput, including the missing-font check that loops over box names. I'll move these into a settings member, m_settings, with fields addressFont, postalFont, xSteps, ySteps, secondRow and sheetCount. I'll expose it through a settings() accessor, drop the text() helper and remove the QLineEdit includes. I keep the values as QString rather than converting offsets to numbers. That preserves exactly what LayoutInput already receives and what the offset file yields. The PriSet loop can then pair each target directly with the chosen family instead of a widget name.

The form definition probably still declares the Text boxes and needs a look, since nothing should reference them afterwards. Behaviour must stay identical. setAddressFont still returns early when the form isn't loaded. A cancelled font dialog leaves the address font at Mincho. An uninstalled font still prints in Mincho. Cancelling the printer dialog reloads the offsets, and a missing offset file yields zeros. Tests switch from control<QLineEdit> lookups to settings() fields. The font test that injected a missing font by typing into Text6 now calls setAddressFont instead.